When the screensaver is started in preview mode (/p) or as a hack with a window id, and that window does not exist, nothing reports it. Preview also accepts a missing id of 0. The program goes on starting up into a window that is not there. It should check first and refuse with a clear message on stderr naming the missing window, before any other part starts. A bad invocation from a settings dialog or xscreensaver then shows up at once and does not fail silently later.

StartUp parses the request and handles the early modes such as idle in a switch. It then goes straight on to the installed-copy decision and the rest of start-up. WindowIsThere already exists. It treats a foreign X window as present when its ClientRect has positive width and height. But it sits in an anonymous namespace further down the file, next to the window-mode code, so nothing before the switch can use it. Preview and hack requests are never checked for a real target window at the start.

I'll move WindowIsThere up to the first anonymous namespace so it is declared before StartUp. Next to it I'll add a small helper that returns an optional reason string. For preview, a PreviewWindow of 0 or one that is not there is an error, and the message mentions the /p <window id> form. For hack, a HackWindow of 0 probably means "make your own window", so only a nonzero id that is not there is refused. That id goes into the message in hex, since X window ids are usually written that way. StartUp runs the check right after the switch, prints "nocturnesaver: " plus the reason to stderr, and returns 1. This comes before anything else is set up. Returning a reason rather than a bool keeps the two messages distinct and keeps StartUp short. Placing the check after the switch leaves the idle and other early-return modes untouched.

Other code that calls WindowIsThere lower in the file still needs a look: it must still compile once the definition moves. Tests should pin these cases: preview with id 0, preview with a bogus id, hack with a bogus id, which must give exit 1 and the stated message, and hack with 0, which must pass the check.